The main window class has grown into one that builds every menu and also makes the program's decisions about the entry list and the project file. The recent-projects menu is assembled, and its items opened, right beside the geometry code. Menu construction and the list's commands should each live in one clear place apart from the window's glue, so the window stays readable and is easier to test.

Right now this file builds the "Os&tatnie projekty" submenu under m_Plik1 in utworzMenuOstatnich. It makes StanProgramu::kMaksOstatnich actions up front, named Ostatni1 onward, and connects each action's triggered signal to OtworzOstatni(numer) through guard. It also hooks aboutToShow to odswiezOstatnie. OtworzOstatni asks m_sesja->ostatni(numer) for the path and opens the project only when that path is non-empty. The window header already plans a MenuGlowne base, befriended so it can reach the window's commands, with the menus and their actions in MenuGlowne.cpp. So this submenu's construction and its trigger handler move there, and this file keeps only odswiezOstatnie, dialog folders and geometry. I move the code rather than keep a thin wrapper here, so there is one place where menus are built.

The moved code must keep the object names Ostatni%1 and Ostatnieprojekty1, because tests and the window find controls with findChild. It must also keep the aboutToShow refresh, so a project that has since disappeared still shows as disabled. The empty-path check before opening has to stay as well. The menu-building code still needs to reach odswiezOstatnie, which is probably why the friend declaration exists. The header's declarations for the moved methods need a look too. A test should build the window on a temporary folder, using the new helper oknoNadFolderem, and trigger Ostatni1. It should confirm that the recorded project opens and that items past the end of the list stay hidden.